The main window's private message numbers (WM_USER + 100 up to + 110) are defined in several places: in the controls header, in the player tick header, as copies in the timer code, and as literals in tests and a tool. Two copies can silently drift apart or collide. I want one shared list of these numbers that every part uses, so each message has exactly one definition.

At present this file defines its own WM_AFTER_SEEK as WM_USER + 106. The timer code has its own copy of it and of WM_BUTTON_CLICKED, and the tests and the play tool spell out WM_USER + 101 and + 106 by hand. The controls header owns WM_FADER_MOVED through WM_NUMBER_EDIT_CHANGED, player_tick owns WM_PLAYER_FAILED at + 107, and another file keeps WM_LOAD_STARTING_SONG at + 110 for itself. Nothing stops a duplicate value or a stale literal. I'll gather all of them into support/window_messages.hpp, which the controls and player_tick headers include. The switch here then uses the plain names WM_COUNTER_PAINTED and WM_PLAYER_FAILED instead of the namespaced ones, and the local WM_AFTER_SEEK goes away.

The numeric values have to stay exactly the same, because senders and receivers across the code base rely on them. The comment about the player sending a message after each seek is left hanging above nothing, so it probably belongs beside the shared definition. Every other file that uses controls::WM_* or player_tick::WM_PLAYER_FAILED must switch to the plain names, and the literals in the tests should be replaced with the named messages. The existing tests, which count WM_PLAYER_FAILED and send WM_BUTTON_CLICKED and WM_NUMBER_EDIT_CHANGED, already check that senders and the handler agree on the values. A check that the values are all distinct would also be worth adding.